Several test cases cover closely related behaviour in separate fixture runs. For the random-number tests, the seeded generator and range check sits apart from the Poisson draw checks. I want related checks combined into one test case per topic, with the same coverage and expectations, so the suite stays compact and each topic reads as one story.

Right now ZufallTest has two cases. GeneratorMitSaatEinsUndBereich checks the raw sequence 41, 18467, 6334, … and the range mapping, then ends by calling zufallStarten(saatFuerNull) and expecting zufallszahl() to be 0.0. PoissonBeiRateNullMittelUndVorzeichen starts from a fresh fixture, which probably seeds the generator with 1. I will fold the Poisson checks into the first case and give it a name that covers both topics, GeneratorMitSaatEinsBereichUndPoissonZiehungen.

The one trap is generator state. After the zero-seed check, the Poisson expectations would run from the wrong seed. They assume seed 1: the rate-zero call should use two draws and leave zufallRoh() at 6334, and the comment for the next step also says seed 1. So I reseed with zufallStarten(1) before the Poisson part rather than reordering the blocks. Every existing expectation stays as it is, including the 1000 non-negative draws at rate 2000. Later sections that reseed on their own still need a look. The same kind of merge applies to the compartment, synapse and parameter tests, each with the later part adjusted to the state the earlier part leaves.